Several of the plug-in test sources no longer match the project's formatting style. Long assertions, CoreFoundation calls and braced settings lists run past the line-length limit, and hand-aligned initializer tables are spaced in a way the formatter does not produce. Running the formatter on these files therefore rewrites them, which makes the formatting check fail or leaves unrelated whitespace noise in later edits. The wanted outcome is test files that the formatter leaves alone, with the tests' behaviour, values and tolerances unchanged, so that real changes to these tests are easy to review.

The NW4 effect tests are correct as tests; the problem is only their layout. Several statements are single lines that are too long. One is the `render` call in `MasterMixZeroFlattensTheCurve` with four settings pairs. Another is the `EXPECT_NEAR(responseDB(...)) << ...` in `MasterAirFollowsTheAirTable`. Two are the nested `static_cast<CFDictionaryRef>(CFDictionaryGetValue(...))` lookups of `QSDSavedNamedParameters`, and one is the `CFNumberGetValue` call that reads each saved codename. The `cases[]` table for the air curve is not column-aligned, and the formatter would lay it out differently. The `Settings` list in `NonFiniteInputDoesNotPoisonTheFilters` is packed three pairs on the first line and two on the second, which the formatter also does not produce.

The clean fix is to apply the project's formatter configuration as it stands. The alternative would be to loosen the configuration or mark these regions as unformatted, but that would hide the same drift in every other test file. The same kind of drift shows up in the Fennic, Dorrel and PX9 tests. There, long `AudioUnitGetProperty` assertions, the same saved-state lookups, and a short `TableIsConsistent` body that the formatter wants on one line all need the same treatment. So I will format all of those test sources together, not just this one.

I want every edit to be one the formatter itself would make, not a hand-rearranged version. Concretely, the long `render` call moves to its own continuation line after `const auto out =`. The streamed message after `EXPECT_NEAR` goes on an indented continuation line. The CF calls break after the opening parenthesis or after an argument. The air `cases[]` rows get column padding so the trailing comment about the softened 16.77 dB stays attached to its row. The five-entry `Settings` list becomes one pair per line. If I hand-tune any of these, the next formatter run will just rewrite them again.

There are some edge cases to watch. Trailing comments in initializer tables, such as the Fennic "937.5 Hz" note and the NW4 "softened" note, have to move with their rows and not get separated from them. In braced tables the formatter realigns the columns, which can change how entries are grouped per line. That grouping is cosmetic, but I should check that no entry is dropped or duplicated when rows are redistributed. This matters especially for the Dorrel and PX9 coercion tables, whose entry counts matter to the loops. String literals such as `"QSDSavedNamedParameters"` and the `"% at"` message text must stay byte-identical.

Nothing outside the test sources should need to change, since this is whitespace and line breaking only. The numeric expectations, such as 1.35, 5.86, 11.16, -0.03 and -15.45 dB with the 0.15 tolerance, and the `w.hz * 1e-5` bound, stay as they are. Whether the formatter configuration itself needs a tweak is worth a look. I would only touch it if the output here looks wrong, and I don't expect that.

For verification, no new test is called for. What has to hold is that the test targets compile and pass exactly as before, and that running the formatter over these files afterwards produces no changes. A quick comparison of the result with all whitespace and line breaks stripped should come back identical, which shows that no token moved or changed.